When I switch between MDI windows, the whole work area jumps up or down. This happens when a form that brings its own tool bar becomes active after a window without tools, such as the protocol window, or the other way round. Every window in the work area moves with it. The tool bar row should keep the same height whichever window is active, so that the work area and its windows stay where they are.

At present the main window shows tool bars only when mergeTools takes one from the active TWin95Form, so the top tool bar area exists only while a form with tools is active. When the protocol window or another window without tools becomes active, that area collapses. The central QMdiArea then grows upward, and the subwindows shift with its origin. The fix is a permanent, fixed top tool bar row. It should not be movable, floatable or toggleable, and it should have a minimum height equal to a probe tool bar holding an icon action, a combo box and a line edit. That makes the row as high as a typical form tool bar from the start, so it does not depend on which form opens first. In mergeTools, a taller merged tool bar raises the row's minimum height. It never lowers it, since shrinking would make the area jump again.

The test opens a form and checks that the mdiArea geometry equals the geometry from before any form existed. It then activates the protocol via "Extras/Protokoll anzeigen" and reactivates the form. Each time it checks that formTools toggles as expected while the work area and the form's subwindow geometry stay unchanged.